When the package goes missing before "Fix Now", the repair's second run downloads it again, but the repair page has no download step: the bar moves while the label does not say what is happening. Also, when a failure's description already says what went wrong (an unpack error, say), clearing the firmware hint only empties its text. The hint stays visible, and its old text comes back when the language changes. The repair page should show "Download: NN.N%..." and a cleared hint should stay gone.

The window's ShowRepairProgress knows a fixed set of repair steps. It turns the 0–1000 value into a percentage label for those it knows and only moves the bar for anything else. The existing test pins the unknown-step case with a step cast from 5. I am giving the repair a download step for the second run, so that 5 is probably now a real step. The unknown-step check has to use 6 so it still exercises the "bar only" path. The new step gets a row in repairProgress_data: 250 gives a bar value of 250 and the label "Download: 25.0%...". The format matches the other rows, and the remembered step should become the download step.

For the hint, ClearFirmwareHint today empties the label's text. The test checks nothing else. The model now chooses no hint for an unpack failure, or for a download that failed on the local disk. In those cases the window must not keep the label on screen, and it must not keep the previous hint state either, since a retranslation rebuilds the text from that state. So clearing should hide the label and reset GetHintState to FirmwareHint::Unset. The test should assert the empty text, that the label is not shown, and the Unset state.